Every image encode allocates a fresh 1008 x 1008 x 3 input buffer and frees it afterwards, so its pages go back to the system and are faulted in again on every call. The engine should reuse one input buffer across encodes, and existing callers of resize_to_input_planes should keep working.

Today resize_to_input_planes validates the image, allocates an INPUT_BYTES vector zero-filled with assign, and fills it. Its three paths are the empty image (black), the exact INPUT_SIDE copy, and the tent-filtered resize. The engine calls it once per encode and drops the vector. I will split the work into write_input_planes, which fills a caller-owned span of INPUT_BYTES and returns an optional EngineError. resize_to_input_planes becomes a thin wrapper that allocates the vector and delegates, so tests and other callers stay unchanged.

Because the buffer is kept, the zero fill at allocation no longer guarantees anything. Every path must write every byte. The empty image has to fill the span with zero explicitly. A span of the wrong size is rejected with an error. encode_image stops being const, and the header's thread-safety note changes. A test should start from a buffer full of 0xAB, check that the result matches the fresh output for the exact, smaller, larger and empty sizes, and check that a buffer one byte short fails.